The arrow connecting the setup panels looks soft. Its one-pixel grey shaft is antialiased across two pixel rows, so it draws as a blurry, faint band instead of a crisp line. It also starts two pixels into the widget instead of at the edge. The shaft should be a sharp single pixel row and span the full width. The arrowhead should stay smooth and keep the panels' border grey.

Right now paintEvent turns on antialiasing for everything and puts the shaft at height() / 2.0. With a 1‑pixel pen, a y on an integer boundary (as for even heights) makes the line straddle two rows at half intensity. Under antialiasing that reads as blur. The fix is to use integer division, height() / 2 + 0.5, so the stroke always sits on a pixel centre. I also draw the shaft before turning antialiasing on, so it renders as hard pixels. Only the filled triangle head gets the antialiasing hint, because its diagonal edges need smoothing. I could have dropped antialiasing entirely, but the head would then look jagged.

To keep things consistent I bring in a tip at width() - 0.5 and run the shaft from 0.5 to tip - head, with the triangle built off the same tip. The grey 0x99 appears twice, so I pull it into a local kLineColour noting it matches the panel borders. A test could render into an image and check that exactly one row is fully grey across the shaft.